When one undo step holds many changes to the same parameters, Undo and Redo replay them one by one. A slow drag of the end cursor is an example: the drag records each place it is held at, along with the cursors it pushes, into a single step. The host then hears every intermediate value of every cursor, not just the final one. It should hear each parameter that an Undo or Redo changes exactly once, at the value the step lands on. Otherwise automation and host-side state pass through positions the user never chose.

The undo tests can already build a start state, type values, drag cursors and click the header's Undo and Redo. Nothing in them checks what the host hears while a step is walked back. The step-landing tests only compare where the cursors end up. A step with many changes to the same cursor is exactly where replaying change by change differs from landing once. The undo manager walks the step through every recorded place, and each parameter set along the way probably reaches the host as a notification. The fix belongs where the processor applies an undo or redo. I still need to look there to decide how to collapse a step's changes to one final value per parameter. Here I want a test that pins the behaviour down.

To get a step with many changes, a quick drag is not enough. `dragCursor` goes from press to release in one move, so the processor sees one place. I'll add `dragCursorSlowly`. It presses on the cursor and drags through a list of percents, dispatching timer ticks at each one, so the processor records each place as a slow drag would. I'll start from cursors at 40, 90 and 60 and drag the end through 70, 50, 30 and 10. That passes the loop start, then the start, and ends below where the start was, so all three cursors are pushed and finish together near 10. Setting up those cursors repeats the loop-mode-then-cursors sequence that two existing tests already spell out. I'll pull it into `startWithCursors`, keeping the order in which no cursor pushes another from the defaults of 0, 100 and 0.

To hear what the host hears, I'll register an `AudioProcessorListener` and collect `audioProcessorParameterChanged` calls under a mutex, since they may come from any thread. It records host index and normalised value. `take()` maps those back to the test's list indices through the kernel's parameter list and each parameter's `getParameterIndex`, converts them to plain values, and clears what was heard. The listener is created only after the drag, so only the Undo and the Redo are counted.

Clicking Undo right after the drag exposes a timing issue. The button is enabled or disabled by the editor's tick after the history changes. If that tick has not come yet, a click on a still-disabled button does nothing. So `clickHeader` will first wait, with `dispatchMessagesUntil`, until the button's enabled state matches `canUndo` or `canRedo`, then click. This also keeps the existing header clicks honest. I'll also note in `type`'s comment that return is handed on as a message, so the value is written only once messages are handled.

For each of Undo then Redo, the test asserts the cursors equal the landing values exactly. It then asserts that the host heard exactly three parameters: start, end and loop start. Each must be heard once, within 0.01 of where the step lands. Any extra parameter, repeated value or intermediate place fails, and the message lists everything heard. The file's opening comment gains the rule that an Undo or Redo sets each parameter it changes once, to where it lands.

There are a few edge cases. After the drag, the three cursors coincide only approximately, so that check uses a tolerance of 1 around 10. The landing after Undo must be the exact start state, not a near one. The end cursor changes on every place, while the others change only once pushed, so the rule has to hold both for a parameter with many recorded changes and for ones with fewer.